FilterFiles and ReplaceInFiles each carry their own copy of the same batch loop. Both copies count the files, ask the progress callback before each file and stop if it says no, read the file for rewriting, and record unreadable files as skipped. Both also check whether any source file sits in the output folder. Because the copies are kept by hand, they can drift apart in how they report stops, skips and totals. I want both batch operations to share one definition of that loop and that check. Users should see no change in what the operations do or report.

Today FilterFiles sets report.total from the file count and normalises the output folder. If writeBack is on, it walks the files and fails when any file's folder is the same folder as resultFolder. It then makes the folders and runs an indexed loop. For each file it calls step, marks the report stopped and breaks if step returns false, and reads the file with ReadForRewrite in job.encoding, pushing to skipped on failure. It filters the text, writes the kept items as GBK, and rewrites the source with the removed items only when writeBack is on. ReplaceInFiles repeats the stepping, reading and skipping, and it repeats the same-folder scan too. The per-file work is the only part that really differs.

I'll put two helpers next to SameFolder. The first, AnyFileIn, answers "is any of these files in this folder". The second, ForEachRewritableFile, takes the files, an encoding, the step callback, the report and a callback for each readable file. The helper sets report.total, handles the stop and the skipped entries, and hands each readable RewritableText to the callback. I prefer a callback to an iterator or a list of read texts. A list would read every file up front, before the step callback could stop the run. It would also hold every file's text in memory at once. ReplaceInFiles reads with automatic detection, so it passes TextEncoding::Auto explicitly. FilterFiles passes job.encoding.

Order matters in a few places. In FilterFiles, report.total now gets set inside the helper rather than before the writeBack check. Failure returns only a Status, so no caller sees the report on that path. A stopped run returns from the helper, the same as the old break. Inside the callback, each old continue becomes a return. The rewrite of the source must still happen only after the kept file is written, so a failed write never costs the source its items. I'll say that in a comment. ++report.done stays last, so a file that fails at either step does not count as done. The same-folder error message and the folder-creation message stay word for word.

The callers need little else. ReplaceInFiles takes on the same shape, with its in-place and out-of-folder branches moved into its own callback. The headers probably need a declaration for each helper, and the paths header has to be included where FolderOf is used. A few lines get reformatted along the way, with no change in meaning.

The existing tests should pass unchanged and are the main check. They cover GBK output, write-back in the source encoding, a binary file counted as skipped and left alone, a folder that cannot be made, and a step callback that stops after the first file with done at 1. It is worth confirming that stopped runs still report total as the full file count. A refusal when writeBack points at the source folder deserves a test if none exists.